Dropbox treats names that differ only in ASCII letter case as the same name. When the app checks whether a file name is already taken in the current Dropbox folder, it compares names exactly. As a result, creating or pasting "A.txt" where "a.txt" is listed is allowed, when it should be reported as a clash. Name checks in Dropbox folders should ignore case.

DropboxVC already lower-cases paths in two places. localCopyPath uses the lower-cased path as the local-copy key, and dropCopy lower-cases the remote path before dropping it. Each does this with its own inline std::transform over std::tolower. The name-taken check, though, is inherited from the base controller, which probably compares names exactly; that is right for case-sensitive sources but wrong for Dropbox. I'll pull the lowering into a file-local helper, lowerCased, and use it in both existing places. Then I'll override isFileNameInCurrentFolder in DropboxVC. It returns false when currentFileList() has nothing, and otherwise checks whether any non-null entry's displayName, lower-cased, equals the lower-cased name asked for. Overriding only the Dropbox controller keeps other sources' behaviour as it is. The helper works per byte through unsigned char, so only single-byte letters fold, which is acceptable for the ASCII case the comment describes.

The header needs the override declared. The fake Dropbox server used in tests should treat case the same way the real service does: path_lower and id lower-cased, path lookups resolving to the stored case, and ancestor checks done on lowered paths. A test should pin down that "A.txt" counts as taken when "a.txt" is listed, and that an empty listing reports nothing as taken.